The import command loads a project, adds well-log data to boreholes and writes the result back, usually over the same project file. Nothing stops it from running while another program is editing that project, so one side's changes can silently overwrite the other's. Import should take part in whatever coordination the project session has for edits. It should refuse when the project is busy, or wait for it, and by default it should not wait at all. Users need a `--wait SECONDS` option to say how long import may wait for another editor to finish.

Today `ImportCommand::Run` calls `OpenSession(withViewer, project_)`, which opens the project through `Session::OpenProject(project)` with no notion of intent. At the end it calls `project.Save(...)` directly on the `Project`. So the session never learns that import means to change the project, and the save goes around it. Whatever coordination `Session` has (the shared `OpenSession` now passes an access mode and a wait into `OpenProject`) is never engaged for import, even though import is the command that writes. Other programs editing the same file can race with it.

Import should open with `Session::Access::kChange` and save through `session->SaveProject(...)`, so that opening and saving both go through the session. `OpenSession` keeps `kRead` and zero wait as defaults, so read-only commands don't need touching. For the wait, I'm adding a `--wait SECONDS` option parsed with `ReadNumber`: default 0, minimum 0, maximum 86400 (one day), stored as `std::chrono::milliseconds` to match `OpenSession`'s parameter. The help text has to describe it in the same Japanese style as the other lines. I keep whole seconds on the command line because that is easier for users, and the conversion to milliseconds is exact.

Edge cases: with a wait of 0 and the project busy, `OpenProject` probably fails at once. How that failure reaches the user and what exit code it gives still needs a look in `Session`. When `-o OUT` differs from `PROJECT`, `SaveProject` writes to OUT. I need to check whether the session's hold covers that path or only the opened one. Tests should cover three cases: the default wait is zero; a value outside 0 to 86400 gives a usage error; and import against a project held by another session either fails fast or succeeds once the hold is released within the wait.